The output plugin and the input plugin each carry their own copy of the loop that turns a plugin's double-null-terminated char16_t file-dialog filter into wide text. The two copies can drift apart. The output side should use the same conversion as the input side. Its result must stay the same, including the extra terminating empty part and the empty filter returned for a null pointer.

Right now outputFilterText walks the filter by hand. For each non-empty string it appends the result of System::fromUtf16 and a L'\0', and at the end it appends one more L'\0'. For a null filter it returns two nulls. The input plugin's filterText does the same walk but adds no final null, so its comment's promise of "including the terminating empty one" is really kept only by the std::wstring's own terminator. I want one definition that both plugins include from a shared plugin/table_text.h. I will move filterText there unchanged and delete the input plugin's copy, so the input side keeps its current result.

outputFilterText then becomes a thin wrapper. A null filter still gives std::wstring(2, L'\0'). Otherwise it returns filterText plus L'\0', which gives the same bytes as the old loop. A test should pin this down: a filter like "A\0*.a\0\0" must give identical output for both plugins, apart from the output side's one extra trailing null. An empty filter gives a single null, and a null filter gives two.